When the database's answer to a redemption's close-out is lost, the screen only handles the case of a SAT terminal. On an NFC-e terminal it treats the sale as undone, even though the close-out may have kept the sale and authorised its NFC-e. On a fiscal-printer terminal it cancels the receipt before it knows whether the sale was kept. The operator can then be told the redemption failed when it actually stands, or a receipt can be cancelled under a live sale. The sale should be settled before anything is undone. When it cannot be settled, the operator should be told honestly that the outcome is unknown.

Today `desfazEInforma` returns early when `boDocumentoEmitido` is set. Otherwise it cancels a pending receipt on the printer and then enters the sale as cancelled through `registraCancelamento`. For SAT with a known `stNrSeqVenda` it calls `cancelaVendaSat`. Only in the last branch, SAT without NFC-e and with `boFechamentoIncerto`, does it ask the host to settle pending sales through `resolveVendaIncerta`. An NFC-e terminal whose close-out answer was lost never asks at all. A printer terminal cancels the receipt first and registers the cancellation afterwards. If the close-out had in fact kept the sale, that leaves a cancelled receipt under a sale that stands.

The cause is that the uncertain close-out is settled last, and only for one profile. I want a step that runs first whenever `boFechamentoIncerto` is set. For SAT or NFC-e terminals it defers to the host's `ResolveVendasPendentes`. That call now also settles an NFC-e sale: it keeps the sale when the NFC-e was authorised and cancels it otherwise, naming the cancelled sale's NFC-e at index 4 of `voRetorno`. For a receipt-only sale the step calls `registraCancelamento` before touching the printer. That way the receipt is only cancelled once the sale is known to be cancelled. The alternative of leaving the resolve call as one more branch at the end would keep the wrong order for printers, so I move it to the front.

`adotaCfeEmitido` assumes index 3 is a CF-e and copies it into `stNrCfe`. On an NFC-e terminal, index 3 holds an NFC-e number. I generalise the function: on NFC-e it marks `boDocumentoEmitido` only when that number equals this attempt's `stNrNfce`, so a different pending sale of the terminal isn't mistaken for ours. SAT keeps today's behaviour. `resolveVendaIncerta` also reports a `cancelada` flag when index 4 matches `stNrNfce`. Only an NFC-e can name its sale this way, because a SAT terminal logs no failed attempt. For a SAT terminal the flag therefore stays false.

Once settled, a sale that stands goes to `informaDocumentoEmitido` as before. A sale already cancelled must not be registered again, so the later `registraCancelamento` in the printer branch is skipped when `vendaCancelada` is set. The receipt still gets cancelled on the printer, which is what NFC-e with a printer needs.

When the settling itself fails, nothing else should be undone. For SAT-only I keep the existing VENDA_NAO_CANC message with the sale number, so behaviour there is unchanged. For printer or NFC-e terminals I show the new VENDA_INCERTA message. It lists "cupom N" and/or "NFC-e N" joined by commas and tells the operator to reopen the till before a new redemption, since the next start settles it. In that case the receipt stays uncancelled on the printer, which is deliberate.

The failure table should pin this down. A lost SetConcluiFechamento on Nfce and NfceComImpressora now ends with the document kept (Mantido) rather than undone. A Fiscal close-out loss followed by a failing IncluiVendaCan ends Incerto with the receipt standing. If Cancela_Cupom_Imp fails instead, it ends CupomPendente. A failing ResolveVendasPendentes on either NFC-e profile ends Incerto. On the host side, the recovery test should cover an NFC-e without protocol being cancelled, with its number returned at index 4, and an authorised NFC-e being returned at index 3.